The JB2008 density model ignores the space-weather setting. It always uses nominal quiet indices, and it only recognises the instant when a UTC MJD is given. Callers who set use_space_weather, or who give only an epoch, get density that does not reflect real solar activity. They should get table-driven indices and the correct time.

Right now jacchia_bowman_2008_density sets in.mjd from inputs.utc_mjd and falls back to DEFAULT_UTC_MJD. It never fills the solar and geomagnetic fields of jb2008::Input, so the model's defaults always apply: the header describes these as nominal quiet indices of 150 sfu and dTc 0. There are two gaps. First, use_space_weather has no effect on this model. Second, an input that carries an epoch but no utc_mjd is treated as the default date. I'll read the instant through DensityInputs::instant_utc_mjd(), which solar_geometry and nrlmsise00_density now use too, so the Sun position and the index lookup agree on the time. Then I'll ask atmosphere::jb2008_indices(inputs) for the eight F/S/M/Y values and dst_dtc. Per the header, the helper is meant to return values only when use_space_weather is set and a table covers the instant.

When the helper returns nothing, the Input keeps its defaults, so behaviour outside table coverage stays quiet-nominal. Doing the lookup in a shared helper, rather than inline here, probably keeps the table-access and interpolation rules in one place. Tests should check three things: a covered instant with use_space_weather gives a different density than the nominal run; an epoch-only input matches the equivalent utc_mjd input; and with the flag off the result is unchanged.